The memo PDF test keeps its own private helper that runs pdfinfo on a file and returns its output. The shared PDF test helpers already hold the pdftotext wrapper. The pdfinfo wrapper belongs there too, so other tests can check page count and page size without copying it.

Right now the memo PDF test file defines pdfInfo in its anonymous namespace. It starts pdfinfo through QProcess, waits for it to finish and returns stdout decoded as UTF-8. TheMemosAreWrittenAsAnA4Pdf uses it to check for "Pages: 2" and the A4 size string. The shared test header already has pdfText with exactly this shape, so pdfInfo fits beside it as an inline function with a short comment. I'll move it over unchanged and call it as test::pdfInfo here. The call probably needs the namespace qualifier because this file has no using directive for the test namespace.

pdfFonts is used only here, so it stays local for now. The old copy in this file has to go, or an unqualified call could become ambiguous later. Behaviour stays the same, so the existing assertions on page count, A4 dimensions and LiberationSans fonts are the check, and they need no new test. The other places that could use the shared helper still need a look.